The field accessors pick a number/bool conversion by the field's native type through overloads that only they can see. Binding a plain native function of numbers and truth values needs exactly the same conversions, and keeping a second copy would let the two drift apart. There should be one conversion set, chosen by native type, that fields and function bindings share. Field get and set behaviour, including range checks and error returns, must stay as it is.

Today `field_get` loads the value through `Plain<...>::load` and passes it to a private overload set, `detail::field_to_py`, covering int32_t, int64_t, uint32_t, uint64_t, double and bool. `field_set` uses the matching `field_from_py` overloads, which forward to `to_i32`, `to_u64`, `to_double` and the rest, and returns -1 when one fails. These overloads are plain type dispatch on top of the conversion header's primitives. Nothing about them is specific to fields, but they sit in this file's `detail` namespace. The new generic function wrapper needs that same dispatch for each parameter and for the result. So I am moving the dispatch into the conversion header as `to_native`/`from_native` and deleting the local copies, rather than having the wrapper include the field code or duplicate the overloads.

One detail changes. The old int32_t and uint32_t getters called `PyLong_FromLong` and `PyLong_FromUnsignedLong` directly. The shared versions widen through `from_i64` and `from_u64`. The resulting Python ints hold the same values, so that should not be visible. The setter path is unchanged, since each type still reaches the same `to_*` function. A test should round-trip every supported field type, including the extremes of int32_t and uint32_t. It should also check that out-of-range or wrongly typed assignments still fail with -1 and leave the field unchanged. I should probably also check that no other code still calls `field_to_py` or `field_from_py`.